The simulation harness cannot currently make a unit's replies on its own bridge faulty, and tests cannot share ownership of the unit's bridge target. This makes error handling hard to exercise. I want a simulation option that configures reply faults from the start, plus shared access to the target.

Today SimulationOptions covers the unit's bridge serial and any extra bridges. Nothing in it describes faults. Simulation hands out the target only as a reference through Target(), while it holds the target itself in a shared_ptr, target_. To test how callers cope with bad replies, a test has to reach in after construction and call UnitBridgeTarget::SetFaults itself. It also cannot keep the target alive past the Simulation, or give it to code that expects shared ownership. I'll add a bridgeFaults string to the options, in the same format SetFaults takes, with empty meaning no faults. Simulation construction then passes it to SetFaults. That construction code still needs checking to make sure it skips the call when the string is empty.

Separately, I'll expose SharedTarget() returning a copy of target_. I won't change Target(), because its existing callers rely on it. Tests should pin down three things. A default simulation replies cleanly. A configured fault string produces the faulty replies. SharedTarget() refers to the same object as Target().